The settings screen talks about a Mac menu bar: the section is headed "Menu bar" and the switch reads "Show Kelvora in the menu bar". On a Linux desktop there is no such menu bar. Kelvora shows there as a system tray icon, so the wording should say that.

In SettingsLayout, switchTitle falls through the showMenuBar case and returns "Show Kelvora in the menu bar". In make, the section holding that toggle is headed "Menu bar". Both describe a Mac, but this build's icon sits in the desktop's system tray. The wider effort is to stop texts from naming Mac-only things where this computer lacks them. The Linux words test probably checks strings against a list of Mac-only words, and "menu bar" is one of the things named there. I'll rename the title to "Show Kelvora in the system tray" and the section heading to "System tray", with a short comment on why.

I'm keeping the Switch::showMenuBar enum and the behaviour it controls. Renaming the identifier would ripple into stored settings and callers for no gain to the user. switchDescription for this switch probably needs a look too, in case it still mentions the menu bar. A test should pin down that the title and section heading say "system tray" and contain no Mac-only wording.